Since blend modes and masks were added, every model pays for them in the draw path, even one that uses neither. Anime_Render and the prepare path now read a per-part flags array for every part and carry those flags into each record. The aim is a model with no blend modes and no masks drawing exactly as it did before those features existed, at the same cost. A model that does use them should still get the right flags per part. This matters because the benchmark now holds Render with blend modes to a ratio against plain Render.

Today DrawParts takes a raw `const uint32_t* flags` and indexes it per part. Both callers, DrawWithTints and PrepareWithTints, pass either `meshRoute.data()` or `spriteRoute.data()` from the model's PartDrawFlags. They pass it on both the mesh route and the sprite route, and they do so always. So even a model whose parts all have blend 0 and no clip does a load per part. The compiler has to treat the flag as an unknown value in the hot loop, so none of the flag-dependent work folds away.

What I want is for the no-flags case to be known at compile time inside DrawParts. The loop is already templated on Output and Tints and marked `gnu::flatten`, so the natural step is one more template parameter for where flags come from. NoFlags gives an `operator[]` that returns 0 for any part. PartFlags wraps the pointer and returns `flags[part]`. Because the existing body indexes `flags[...]`, it should compile against either type without edits, and for NoFlags the constant zero propagates through. I prefer this to a null-pointer check inside the loop, which would still be a runtime branch per part. It also beats a second hand-written copy of DrawParts, which would drift.

To choose between them I need a cheap model-level fact. PartDrawFlags gets a `bool any`, and BuildDrawFlags resets it with the others. It becomes true when any part's blend is nonzero, and also when a clip actually applies, since that sets ANIME_DRAW_FLAG_UNCLIPPED on the sprite route. A clip naming the part itself, or naming no part, hits the `continue` before that point, so it must not set `any`. That matches the flags staying 0 there. In the clipping case the mesh route may or may not get UNCLIPPED, depending on the part's own triangles. Either way, `any` being true just means "read the arrays", which stays correct.

A small helper, DrawPartsFlagged, takes the route vector and branches once per instance on `topology.drawFlags.any`. It then calls DrawParts with PartFlags or NoFlags. All four call sites move to it: mesh and sprite in both draw and prepare. The mesh route is still chosen when `anyClip` is set, and a model with clips always has `any` true, so masks keep reading real flags. The cost is twice the instantiations of DrawParts, which I accept.

The benchmark side needs a look too. The scene setup that inserts `"blend"` lines into the JSON advances `at` by the key's size, not by the inserted text. That probably makes it find the same key again, so the blend scene must advance by the inserted length to give each part one blend. The report gains a RenderBlend target as a ratio to Render. It also gains a MaskClip per-clip target, and MaskClip allocations count toward the per-frame allocation figure.

Tests should pin down that a model with no blends and no clips yields records whose flags are all 0, through both Anime_Render and prepare. A model with one blended part should get that part's mode, and only that part. A part whose clip names itself or a missing part should leave `any` false. A real clip should set `any` and give the expected UNCLIPPED bits on each route.